The prayer-times window is only tested under locales that the tests set up themselves. Nothing checks the real start-up path, where the settings come from the system locale (which Qt reads from the environment) and the widgets follow that locale. The date picker, the calendar's first weekday and the formatted report (the date in the header line and the clock format of Midnight) could therefore break under a real German or Arabic environment without any test failing. I want a test that runs this path and checks those results for each environment the suite is run under.

The fixture in this file builds the prayer windows under a locale it controls through its `userLocale` member. It then drives `TfMPT` by clicking `bCalcPTimes` and reading the lines of `mPTimes`. The test `TypedDigitsLandInTheirParts` already checks that digits typed into the date picker land in their parts and that the first report line starts with the date. All of that runs under a chosen locale. None of it goes through `rt::loadSystemLocale()`, the call the program makes at start-up. A mismatch between what Qt reports as the system locale and what the runtime settings derive from it would go unnoticed.

I am adding a fixture derived from `PrayerWindowsTest` whose constructor calls `rt::loadSystemLocale()`. It holds an `rt::ScopedLocale` member built from `rt::locale()`, so the process-wide settings should be put back afterwards, assuming the guard restores on destruction. The expected values depend on which environment runs the binary, so the test looks them up by `QLocale::system().name()` in a small map. C gives "14/06/2020", a 24-hour midnight and a Monday week start. de_DE gives dotted dates, a 24-hour clock and Monday. ar_SA gives "14/6/2020", a 12-hour midnight with the Arabic PM marker, and Sunday. Any other locale makes the test skip rather than guess. The comment will say the suite runs under C.UTF-8 and that ctest repeats it under the locales configured in tests/CMakeLists.txt. That configuration still needs a look to confirm those locales are actually listed.

The test sets the latitude, longitude and time zone through `rt::floatText` so the decimal separator matches the loaded locale. It then checks that the picker still shows the fixed "14-06-2020" edit form under every locale. It clicks the first character, types "15061955" and expects "15-06-1955". This pins down that typing into the picker does not depend on the system locale. Next it opens the drop-down and checks `calendarWidget()->firstDayOfWeek()` against the map. That is why the file now needs `QCalendarWidget` and `<map>`. After `closeUp()` it activates the window again and sets the date directly to 14 June 2020 with `rt::encodeDate`. Then it calculates and asserts that the report has 15 lines. Line 0 must start with the locale's date, and line 13 must read "Midnight\t: \t\t" followed by the expected time.

I also want the day-count helper shared, because other prayer tests will need it. The existing `enterDayCount` body focuses `eDayCount`, moves to the end, backspaces until it is empty, then types. I am moving that into `prayertest::enterDayCount` in a new `PrayerDayCount.h` and keeping a thin wrapper in the fixture, so existing callers here do not change.

There are some edge cases. The map key is `name()`, which has no codeset, so C.UTF-8 maps to "C". The midnight value of 23:47 depends on the fixed coordinates and time zone. I have to keep the expectations exact to what the formatter emits, including the seconds. Re-activating the window after `closeUp()` matters because the popup may take the focus away before the button is clicked.

The test should pin down that the system locale flows into both the calendar's week start and the report's date and time formats. It should also pin down that the picker's own entry format stays the same across locales.